Several GUI and script test files each carry their own copy of the same helpers. In this test of opening colour scripts, that means local code to split a CR LF file into lines, to read a golden script from the script test data folder, and to declare the five-slot text and position array types. The copies can drift apart, and every new test that wants the worked example has to copy them again. The tests should take these from one shared place, and every test should keep exactly the behaviour it has today.

Right now this test file defines, in its anonymous namespace, `linesOf` (split on LF, drop the empty piece after the final line end, chop a trailing CR from each line), `goldenFile` (read a file under `../script/data/` via `QFINDTESTDATA` and `testing::readAll`), and the `Positions` and `Texts` aliases for five-element arrays, plus `Q_DECLARE_METATYPE` for both. The script tests probably need the same golden reading and line splitting. Meanwhile other GUI tests are already moving their repeated window setup into shared support (`shownMainWindow`, a chooser scene, a desktop scene), so this is the same tidy-up applied to golden scripts.

I'll put the golden-script reader and `linesOf` into a new shared support header and pull them in with using-declarations for `goldenScript`, `linesOf` and `Texts`. That keeps call sites short and leaves `editedExample` and the rejection and huge-file cases reading the same way. I'm renaming `goldenFile` to `goldenScript` because a shared helper should say what kind of data it finds. I'm not moving `editedExample` out, since it is specific to the open tests.

The metatype declarations have to move along with `Texts`. If the shared header declares `Texts` and this file still declares the metatype, that risks a redefinition, so the header must own the declaration. `Positions` is no longer defined or declared here. I still need to check that nothing left in this file uses it, and whether the header should provide it too. `QFINDTESTDATA` resolves relative to the source file that expands it, so the shared helper has to find `script/data` some other way, probably through a path fixed at build time. I need to confirm it resolves from every test directory that uses it. The behaviour of `linesOf` must stay exactly the same: it removes the last piece unconditionally and assumes the file ends with a line end.

The build for the test support library needs the new source if the helper isn't header-only. The existing tests are the check here. `editedExample` still rebuilds the worked example with CR LF endings. The rejection rows still derive from the golden file, and the huge sparse file still begins with the real script. All of them should pass unchanged, which shows the shared reader returns the same bytes as the old local one.